File permission modes are turned into text in several separate places, each with its own helper. Some mask off the file-type bits and pad to four octal digits; the settings-file log line does neither, so a small mode can come out as three digits. One shared formatter should produce the same chmod-style text ("0644", "4755") in every refusal message and log line.

In this file, `octal_mode` formats a mode with `snprintf("%04o")` after masking with 07777. `owner_refusal` and `write_refusal` use it to put the mode into folder refusals. The file-reading check in another source has an identical private `octal`. The startup env code has its own `mode_text`, which runs `to_chars` in base 8 on the whole value and prepends "0". It has no mask and no minimum width, so a mode like 044 prints as "044". I will add a single `mode_text(FileMode)` to the platform fs layer, declared in the shared header next to `FileMode`. It keeps the mask-and-pad behaviour, because that is what chmod takes. Here I delete `octal_mode`, call `mode_text` in both refusal builders, and drop the `<cstdio>` include. The other callers get the same treatment.

The setuid, setgid and sticky bits must survive: 04755 should read "4755", not be cut back to 0755. Type bits such as S_IFDIR must be dropped. Zero should give "0000". A test should pin down those cases and check that the folder refusal text still reads "(owner N, mode 0NNN)".